When a play mode is retired after the closing pool has already shut down (during exit), its close-and-dispose job is silently dropped. The mode stays unclosed, and its stream and port keep calling into it. Every retired mode should be closed, even at exit.

Right now RetirePlayMode stops drawing on a CPlayMode and then hands a lambda to ClosingPool().Start. That lambda calls mode->Close() and then DisposePlayMode(mode). The return value of Start is ignored. Start probably returns false once the pool is closed at exit, and then the job never runs. The mode is neither closed nor disposed. Its device stream and player port are never stopped, so data callbacks can keep arriving in a mode that is being abandoned or freed elsewhere.

The simplest fix is to build the close-and-dispose work once, as a std::function, and run it inline on the calling thread when Start refuses it. I'm not adding a separate "is closed" check before Start, because that would race with the pool shutting down. Running Close inline can block the caller, but this only happens at exit, where blocking is acceptable. I need to include <functional>.

The test should hold a data callback in flight inside the stream's gate, close the pool, retire the mode, and assert that the mode is closed before it is freed. It should pass under the sanitizers.